The trend window's time axis shows only hours and minutes. When the shown span is short, either a day with only a few minutes of data or a deep zoom into the chart, neighbouring ticks get labels that repeat or skip minutes, so the axis can no longer be read. The time labels should stay distinct however short the span or deep the zoom.

Right now the constructor sets timeAxis_ to the "HH:mm" format with nine ticks and never changes it. The tick spacing is the visible range divided by eight. Once that spacing falls under two minutes, rounding to whole minutes makes neighbouring labels collide or jump. The fix I want is to watch QDateTimeAxis::rangeChanged and switch to "HH:mm:ss" when the range is shorter than (tickCount − 1) × 120 s, switching back to "HH:mm" otherwise. Tying the threshold to tickCount() keeps it correct if the tick count changes later. A single check on the range covers both a short loaded day and a zoom, since both end in a range change. Seconds shown all the time would clutter the normal day view, so the format only switches when needed. I set it only when it actually differs, to avoid redundant updates.

In labelsStayReadable_data I add a "a minute" row with 7 lines, which covers the short-day case against the existing uniqueness check. For rows with at least 60 lines, the test then zooms the plot area down to a width of 30/lines of itself, described as five minutes. It checks that at least three time labels remain and that all of them are distinct. Rows under 60 lines return before the zoom, because they are already short. The comment above the test gets updated to say that zoomed labels must stay distinct as well.